INT and MOD give wrong answers when binary floating-point error lands a value just below a whole number. For example, a decimal quotient that is meant to be exact can floor one step too low. Users expect INT and MOD to treat numbers the way the sheet shows them, at 15 significant digits. Results should match what a spreadsheet user would compute by hand.

Today intFn calls std::floor on the raw double. modFn computes x - y * std::floor(x / y). When x / y is mathematically a whole number but comes out as something like 2.9999999999999996, floor drops it to 2. MOD then returns nearly the whole divisor instead of 0. INT has the same problem with such values. I want both functions to floor the value as it reads at 15 significant digits, using floorOf15Digits from the shared number_precision header. MOD also needs its final subtraction to go through subtractNumbers, so any leftover cancellation noise snaps to 0. A plain epsilon added before floor would misbehave at large magnitudes, which is why I'm not using one.

The operators file uses helpers from the same header for add, subtract and comparison, so behaviour stays consistent. Tests should pin down a few cases:
- MOD of decimals that divide exactly returns 0.
- INT of a sum that should be whole returns that whole number.
- MOD(-3, 2) still returns 1.
- The divisor-zero check in MOD still returns Div0.